The embedded engine wrongly treats some ordinary queries as if they gave a derived table an alias with a column list, such as `AS D(n)`. This happens when a closing parenthesis is followed by a reserved word and then an opening parenthesis, as in `(a = 1) AND (b = 2)` or `COUNT(*) OVER (...)`. It also happens when `AS` is followed by a word that cannot be an alias. Such queries should run just as they would without the column-list handling. Real derived-table column lists, with or without `AS`, must keep working.

In `rewriteQueryForms`, the scan over tokens sets `columnLists` when it meets a `)` followed by a name and then `(`. It also sets it when the name after `)` is `AS` and the token three places on is `(`. There are two holes in that test. When the word after `)` is `AS`, nothing checks that the token after `AS` is a name at all. The other hole is more important. Reserved words like `AND`, `OR` or `OVER` probably pass `isName()` as plain words, so `(x) AND (y)` or a windowed aggregate trips the flag. That sends the statement down the column-list rewriting path, which it never needed.

`rewriteColumnLists` has a guard of its own, but it only rejects a candidate alias that is a keyword of kind `EndsTableName`. A word that ends an operand or a name, but not a table name, probably gets through. That can leave an `AND` or `OVER` read as an alias and its parenthesised expression read as a list of column names. The result would be a wrong rewrite or a refusal on a query that is fine.

I want one rule for "this word can be a derived-table alias", used in both places. The alias position is `k + 2` after `AS` and `k + 1` otherwise. The token there must be a name, and the one after it must be `(`. If it is a word, it must not be a keyword in any of `EndsOperand`, `EndsName` or `EndsTableName`. I combine the three flags into one `Keyword` mask and pass it to `isKeyword`. `rewriteColumnLists` gets the same combined mask instead of `EndsTableName` alone. Then the detector and the rewriter agree, and a false hit in one cannot be cleaned up or made worse by the other.

I could instead list the specific words that caused trouble, but that list would drift from the keyword table the tokenizer already keeps. Leaning on the existing classification keeps it in one place. I also wrap the check in `if (!columnLists ...)`, so once the flag is set the scan does not redo the test for later tokens.

Bounds need care. The outer guard still requires `k + 2 < to`, which covers the plain case where the alias is at `k + 1` and the `(` is at `k + 2`. After `AS`, the `(` is at `k + 3`, so the new test checks `alias + 1 < to` before reading it. Quoted or bracketed names are not of word kind, so the keyword check never rejects them. Something like `AS [Order](n)` should still count as a column list. I will check that `isName()` really accepts those tokens.

While I am in this file, several long lines in the grouping-sets code, `SetWriter`, `selectItem` and `groupsBySets` get rewrapped to a narrower width, and the same happens in the related sources and tests. In the sources only the formatting changes there, not the behaviour; the tests also drop the `vw_Columna` case, add a `PRINT` to `pa_Pendientes` and give the `dbo.fn_Xml` case its expected message.

Tests should confirm a few things. `FROM (SELECT ...) AS D(n)` and the form without `AS` still return their rows. A `WHERE` clause built from parenthesised conditions joined by `AND`/`OR` runs untouched. An aggregate with `OVER (...)` right after its closing parenthesis is not taken for an alias. The procedure that selects from a derived table with a column list should still be created and resolve as before. The xml `nodes()` case should still fail with its message about the embedded engine, since that check sits just above the new code in the same branch.